On Wayland the window always opens at the mode's fixed picture size. It cannot be scaled up to fit the screen, and it cannot be resized. Fullscreen only centres the unscaled picture. On high-resolution displays this leaves a tiny window. I want an automatic window scale that picks the largest whole multiple of the picture that fits the output the window opens on. That needs the output's usable size in logical pixels, so HiDPI outputs with a scale factor are sized correctly rather than overshooting.

The output code binds every wl_output at version 1 and listens only for the current mode's refresh rate. It stores that rate in output_refresh for the first output. The mode's width and height are dropped, and on_scale is empty. Even if it did something, a version 1 binding never delivers the scale event. So the window code has nothing to size an automatically scaled window against.

I'll record the first output's current mode size into new output_width and output_height fields in WaylandState. I'll only do this when the event is for w.outputs.front() and carries WL_OUTPUT_MODE_CURRENT, which matches how the refresh rate is already taken from the first output. To get the scale, wayland_bind_output needs the version the registry advertises, so I'll bind at that version capped at 2. Asking for more than the compositor offers is an error, and later versions add events we don't handle. The caller in the registry handler then has to pass the version through. Scale arrives before done and after mode, so on_scale divides the stored mode size by the factor to get logical pixels and records output_scale. The guard on output_scale being 1 stops a repeated scale event from dividing twice. A factor of 1 or less changes nothing.

There are edge cases. A mode event that comes after the scale would overwrite the divided size with physical pixels. This code doesn't handle that, so it's worth a look whether any compositor sends that order. Outputs listed after the first are ignored. Tests should check three things: a scale-2 output with a 3840×2160 current mode yields 1920×1080 logical, a version 1 output keeps the full mode size, and non-current modes and later outputs leave the values alone.